In the event types view, the list always makes the selected event type its current row, including when keyboard focus is in the editor next to it. A screen reader treats the current row as focused, so it announces the list row and the editor field at the same moment. The selected row should be current only while the list itself has keyboard focus. It should still stay selected and scrolled into view.

Right now showSelection() calls setCurrentIndex on the row whenever the current row differs from the selected one or the row is not selected. Selection and current index therefore always move together, even when the editor holds focus. This makes assistive technology hear two focused things at once. I want selection to follow m_selection no matter where focus is, and the current index to follow it only when m_view->hasFocus(). The new condition re-selects if the row is not selected, or if the list has focus and the current row is wrong. I route this through ListFocus::select, installed on m_view in the constructor. Going through one helper keeps the "current only with focus" rule the same across lists, where open-coded selectionModel calls here would not. I also call scrollTo explicitly, because I can't count on setCurrentIndex for the scrolling once the current index may not change. The clearing branch when there is no selection stays as it is.

Tests that assert currentIndex().row() after a reorder with focus elsewhere need to check selectedRows() instead. A good test should pin down three things. First, the row is selected while focus is in the editor. Second, the row does not become current there. Third, it does become current once the list takes focus. How ListFocus behaves on focus-in still needs a look.